When the player is ended from outside (a logout, `kill`, Ctrl+C), a recording in progress should be saved just as when the listener presses Close. No message box should appear on the way out, because no one may be there to answer it and it would hold up the end.

Today only the listener's own Close, through mnuClose_Click and PicClose_Click, finishes the recording before the player ends. A stop request from outside has no path of its own into the window. Routing it straight to the Close path would finish the songs, but SongRecordingEnded would then open a box saying where they were saved. I plan a small public slot on FrmFM, EndOnRequest, that sets a flag and then calls mnuClose_Click, so the save follows exactly the same route. SongRecordingEnded returns early when that flag is set and there is no error. Errors are still reported, since a failed save is worth telling even then. The stop-request watcher is connected in LoadPlayerWindow and disconnected when a window is replaced on reload.

In this song-mode test I want the request path pinned down. After recording a while, EndOnRequest should end the player with code 0. It should leave exactly one file in the song folder, ending in " (partial).mp3". And it should open no box at all.